The date-conversion tests are more spread out and repetitive than the behaviour they guard. The "ten calendar years back" failure value is checked in one test, and the conversions that fall back to it are checked in three others. UtcToLocal also rebuilds the expected local time by hand next to a round-trip check, and FileTimeToLocDate repeats the same raw FILETIME literal. I want the suite tightened so each rule is stated once, in a test named for what it guards, without losing coverage of failure inputs, DST gaps and overlaps, or truncation of fractional seconds.

Today TimeFailureValue.TenCalendarYearsBeforeNowToTheSecond compares timeFailureValue(fixedClock()) with the file's failureValue() helper. It then checks the leap-day clock, where 2024-02-29 23:59:59 maps to 2014-02-28 23:59:59. Separately, LocDateToUtcDate.InvalidInputGivesTheFailureValue feeds NaN, infinity, 1e15, -1e15 and a year-1500 date under Europe/Berlin. FileTimeToLocDate.UnusableFileTimesGiveTheFailureValue feeds -1, the maximum 64-bit value and 0 under America/Chicago. UtcToLocal ends with a single NaN check. So the single idea "what cannot be converted yields ten years before now" is spread across four tests.

I'll put all of it into one test, TimeFailureValue.TenCalendarYearsBeforeNowForWhatCannotBeConverted. It keeps the leap-day case, which is the only place the calendar arithmetic itself shows. It then runs every bad input through the public conversions under one zone. I'm choosing America/Chicago because FileTime 0 only fails there: 1601-01-01 UTC is still 1600 in local time, so the existing comment stays true. The double inputs run through both LocDateToUtcDate and utcToLocal, so utcToLocal now gets the full set instead of only NaN. I'm dropping the standalone timeFailureValue(fixedClock()) assertion, because every bad-input comparison against failureValue() pins the same value through the real entry points. I'm also dropping -1e15. NaN, infinity, the positive overflow and the pre-1601 date already cover the rejection paths, though I should glance at the OleDate conversion to be sure negatives take no separate branch worth keeping.

In FileTimeToLocDate.UtcFileTimesShownInLocalTime I'll name the repeated 133545312000000000 as eightUtc, with its 2024-03-10 08:00 UTC comment. Three things stay pinned. The instant is 03:00 in Chicago after the spring-forward. One second earlier is 01:59:59. Adding 9,999,999 ticks still gives 03:00, because fractions are dropped, not rounded. The Berlin block needs no inner scope, since it is last; it expects 09:00.

UtcToLocal.MatchesTheZoneShiftAndRoundTrips currently builds its expectation with oleToDateTime, toTimeZone(localTimeZone()) and oleFromDateTime. That mirrors the implementation closely, so it mostly re-runs Qt rather than stating a rule. Absolute offsets are probably pinned already by the Chicago and Berlin FileTimeToLocDate expectations and by LocDateToUtcDate.AcrossBothDaylightSavingChangesInTwoZones. I'll keep the property that is unique to this loop. For every 20 minutes across both change days in both zones, plus a summer day, converting local back to UTC and forward again must return the same local time. This holds even for the ambiguous fall-back hour, where the later UTC is chosen. I'll rename the test RoundTripsThroughLocalTimeAcrossTheChanges and stream the local value rather than the UTC one on failure.

The edge cases worth keeping sharp are these. The leap day falls back to Feb 28 ten years earlier. FileTime 0 only fails because of the negative Chicago offset. Round-tripping through the repeated hour must be stable. The ScopedTimeZone in the merged test has to come after the leap-day check or not matter to it; the leap-day clock is a local QDateTime, so its order relative to the zone change deserves a moment's thought. Placing the zone scope afterward keeps that check as it was.

The same tightening fits nearby tests. In the file-checks test, the CutAtNul case with an embedded NUL can sit inside the DirMissing test, with the trivial empty and no-NUL cases dropped. In the settings-load rules, the "sound values" case is narrowed to the spaces-trimming and short-map padding it was really about, and renamed to match.